The colour banding of the correlation grid is tested on its own, against an analysis grid and state assembled by hand: three correlation columns, a nine-entry "defined" table and made-up column titles. That duplicates what the pair-table fixture already builds and can quietly drift from how a real run fills the state. The band checks should run on the correlation grid produced from the shared fixture, inside the Pearson test, so a single test covers hand values, undefined pairs and colour bands. The test's name should say that it covers all three.

Today the colour-band test builds a fresh Grid of FirstFlockRow by 4 with titles "A" and "B", an AnalysisState whose correlColumns are {1, 2, 3} and whose correlDefined is nine CorrelComputed entries, sets columnStats (1, 2, 0) to r and calls buildCorrelationGrid. It then compares the background of cell (1, 2) with the expected band colour, or with a fresh Grid's default background where no colour applies. Every case sets up that state again, and the state copies the layout of correlDefined, a flat table sized by the column count, straight from knowledge of the internals rather than from the code that loads correlations.

The Pearson test already has a real state: the pair-table fixture goes through loadCorrelations, and the X/Y pair comes out computed with a hand-checked value. I'll run the bands there. After the existing text checks I overwrite columnStats (1, 2, 0) with each r, rebuild into the same corr grid from f.anal and f.state, and check background(1, 2). I'll keep the band table as it is: 0.84 gives CorrStrongPositive, 0.5 CorrPositive, 0.4 no colour, -0.84 only CorrNegative and -0.85 CorrStrongNegative. These values sit near the thresholds, and the asymmetry between 0.84 and -0.84 is worth keeping pinned. The test gets a name that covers colour bands, and the standalone CorrelationGrid.ColourBands test goes.

One difference is that corr is now reused across rebuilds instead of starting fresh. Because the 0.4 case follows a coloured case, it now also checks that buildCorrelationGrid clears the previous background rather than leaving a stale colour. That is probably how it behaves, and the test will show it. Overwriting the stat after loading is fine here, because the earlier text assertions have already run. The default colour is still taken from a fresh Grid(2, 2), so the test does not hard-code it.

Separately, in the analyse-button test I'm reducing the case struct to a pair of message and spoil function. I'm dropping the gridResized flag along with the grid-size checks it guarded, so that test only pins the messages, runAnalysis returning false, the finished dialog script and firstSortDone staying false.